When the generic Single Command view sends a word continuously, a plug-in read made at the same moment can show the wrong register value. The chip answers a read in the next frame, and the continuous word can slip in between and take that answer. A read next to a continuous send should always show its own register. The host's contract for plug-in sends needs to say how such sends are ordered.

Today the comment on SendWordFunction promises one sender's words on the wire at a time. The call may block, at most the bound and drain of another sender ahead of it. The transport numbers words under its write lock as they are queued. A "sender" is too fine a unit. A device read is answered in the following frame, so the read and the frame that fetches its answer must go out as one owner's turn. Otherwise the host's continuous word can land between them and receive the reply. I am making the unit an owner: one frame, or a whole burst that counts its own replies. Numbering then happens when a turn is granted, not when a word is queued.

Blocking the interface thread while another owner's replies are owed would freeze the UI. So from that thread the call must never wait. The word is queued in its place in the line and written when its turn comes. True then means "taken". A later write failure is reported to the sender as a reply that will not come, and the user is told. Worker threads still wait, but a stopped worker's word is dropped with false and no notice. The header comment, the SendSpiWord contract and the WireLedger comment all need to say this.

Tests should start a continuous send and then repeat reads of alternating register values. Every read must show its own value.